A page that calls alert, confirm or prompt in a loop can trap the user: every call opens another modal box, and the only way out is to click through every one. The browser should let the user stop it. From a page's second dialog on, each box, including the prompt dialog, should offer a checkbox reading "阻止此页面再显示对话框". Once the user ticks it, that page's later alerts, confirms and prompts show nothing until the page loads again. After a reload, the page may ask again, and the offer starts over from its second dialog.

Today every alert and confirm from the page turns into a message box through the application's box routine, and prompts open a QInputDialog. Nothing counts how many dialogs a page has asked for, and nothing lets the user refuse the rest. A page that alerts twenty times and then confirms and prompts forces twenty-two interactions. I want a per-page count of dialogs that resets whenever a new load starts. From the second dialog on, the box gets a checkbox. If the user ticks it, the page is marked as blocked until its next load.

Blocked calls still have to return what the page expects. An alert just returns. A confirm answers false. A prompt returns null, as if cancelled. That is why the page's title ends up as "done false null" when the block is ticked, and "done true 无名" when it is not. The message box helper needs a way to carry checkbox text and report whether it was ticked. The test application's recorded boxes probably need a checkBox field, and a tickCheckBox switch so tests can simulate the user ticking it. The prompt dialog needs a real QCheckBox named "blockDialogs" with the same text, so a test can find it and confirm it is visible and unticked. The first dialog of a load carries no checkbox, so a single legitimate alert stays plain.

For the reset, I prefer tying it to the start of a new load rather than a URL change. A same-URL refresh must lift the block, and a page could change its URL by script to slip past it. This probably means hooking the page's load-started signal in the web view wrapper. That part still needs a look to see how navigation is wired.

The test should cover both paths. With the block ticked, only two boxes appear and the prompt dialog is never shown. Left unticked, there are twenty-one boxes and the prompt appears once with its checkbox unticked. In both cases box 0 has no checkbox and every later box carries the text. Then Refresh, with tickCheckBox on, must again yield exactly two boxes: the first bare and the second offering the block, ending at "done false null". This pins down that the reset happens on load, not never.